Two situations leave another recording's data on screen. First, a recording whose header reads fine but whose data cannot be decoded may be cued after one that was playing. The old picture, time display, speed figure and graph curves stay visible, and it is unclear whether the user is told clearly. Second, after deleting the cued row or every row, the deleted recording's curves, speed figure, map marker and time stay visible. The window should show nothing that belongs to a recording that is not cued. For the undecodable case, the user should be told once that it cannot be played, with the log saying why.

Today the real-player tests only check that a foreign file and a missing file make the FFmpeg layer answer kPlayNoSource and leave HasSource false. Nothing covers a file whose header is whole but whose packets are garbage. That case is the troublesome one. The list row looks normal, with its date and length, so the program probably treats it as playable. Then the first decode fails, and whatever the previous recording put in the picture area, the time label and the graph simply stays. I want the layer to say that case apart from the others, as kPlayNoPicture, and still hold no source afterwards. I also want the window to react by clearing everything.

To exercise this with real FFmpeg rather than a stub, I need a damaged recording the test builds itself. The helper reads the header length and the packet count out of the file the recorder writer produced. It overwrites the data region with bytes from a seeded generator, so every run damages the file identically, and leaves the header untouched. It asserts that more than one packet's worth of bytes was replaced, so a change in the writer's layout fails loudly instead of producing a file that still plays. Mocking the layer would be simpler, but it would not prove that FFmpeg's own behaviour on such data ends in no picture.

The window-level test plays a good recording until the time reads past one second and the picture is not black. Then it selects the damaged row. The dangerous parts are asynchronous. A seek bar that keeps running, or a late answer from the loader for the previous file, could repaint things after the clear. So I wait a fixed interval rather than for a condition, because what I assert is absence. I then expect the picture to be black, the time to be zeros, and the speed runs, G points and speed figure to be empty. The thumb should be at zero and disabled, and playState should be 0. The viewer's shown list must hold exactly one message, 22, so the user is told once, and the log must name the file and say it cannot be decoded. The loader's new Cancel, with its own test that a cancelled request announces nothing, is probably what keeps the late answer off the screen.

Deletion gets a second test with two cases, every row and only the cued row. It sets up a card with one real recording and one header-only recording of forty seconds. It hooks the map's script calls and waits for the GPS timer before driving one tick, so the before state really has curves, a speed figure, a time of three seconds and a CarMarker call. After deleting, every pane must be empty and the map must receive ClearCarTrace with no new CarMarker. The time then reads zero over zero when all rows go, and zero over forty when the remaining row becomes cued. When every row is gone the GPS timer must also stop, since there is nothing to tick for.

An edge worth keeping in mind is that the second case must not merely blank the time. The remaining recording's length should show, which is why each case carries its own expected text. Each case builds its own card and viewer inside the loop, under a SCOPED_TRACE, so a failure names the case.

For the players and the window, the production side still needs a look. That includes the layer's decode check, how the window clears the picture, graph, speed figure, time and seek bar on a failed render or a deletion, the once-only message, and the log line. Optional screenshots under an environment variable help judge the result by eye.